The update-all-data cycle queues one read request a second through a 45-step table, but it tells nobody how far a pass has got. The main window's status bar and the command-line job have nothing to show a user during a pass, which takes the better part of a minute. They should learn about each step as it goes out and when a full pass is done.

Today UpdateAllDataCycle::UpdateAllDataStep queues the step's request to the sink when the monitor is online, skipping the queue call when the table entry is empty. When the monitor is offline it just resets sendCount_ to 1. Nothing outside the cycle can see the steps, so a caller wanting progress would have to infer it from sendCount_ or poll, which is fragile. I'll give the cycle an optional observer pointer, null by default and set via a setter. It gets a call for every step that runs while online, including step 3, which sends nothing, so the numbering stays 0..44 for the display. After the last step it gets a second call saying the pass is complete, even though that answer hasn't arrived yet. Offline ticks report nothing. A raw pointer keeps the cycle from owning the UI object. The observer must outlive the cycle or the pointer must be reset first.

The test should attach a recording observer and call Restart. It then checks that the restart's own step 0 is reported, followed by the full pass in order, the pass-end event, and the start of the next pass. It should also check that ticks with the monitor offline report nothing. The MonitorJob side probably needs wiring to forward steps to its view, and that still needs a look.